A broken source upstream can hand the plug-in NaN or infinite samples. Today they go straight into the chain. Every filter, history and mask they reach keeps them, so the output stays ruined long after the bad block has passed. If the silence bypass kicks in, the raw bad samples are copied straight to the output.

Wanted: such samples enter as silence, and absurdly large values are held to a sane bound. Two smaller problems also need fixing. The first audio block should not free spare channel buffers on the audio thread. The host or GUI should not read the derived gain, threshold and soft/hard values while a parameter change is writing them.

Right now ProcessDoubleReplacing collects the host buffers into mInputs through GetPlugIOBuffers and feeds them to the engines unchecked. One NaN in the input reaches the STFT, the resampler state, the predictor's history and the masks. Since that state carries over from block to block, the corruption outlasts the block that brought it. The fix that touches the least is to clean the input where it enters the chain. That way nothing downstream ever holds a non-finite value. I rule out checking the output, because by then the state is already poisoned. I also rule out resetting the chain whenever a NaN turns up, because that throws away good state and means doing a reset from the audio thread.

So, just after GetPlugIOBuffers and the early return, I run every buffer in mInputs through a helper. It turns NaN and infinities into 0 and clamps finite values to plus or minus a limit, and it returns how many values it changed. I set the limit to 1e6. That is 120 dB above full scale, so no real signal comes near it, yet it stays far below what would overflow the spectra or the networks' float inputs. Summing the counts across channels gives me a single number that tells me whether anything was changed.

That count matters for the silence bypass. An input made entirely of NaN turns into zeros after cleaning, so the IsAllZero check will call it silence. If the chain has already flushed, the bypass currently copies the raw host inputs to the outputs with CopyStereoBuffers, which would send the NaN straight out. When the count is above zero, I copy the cleaned mInputs to the outputs with PlugCopyOutputs instead. I keep the plain stereo copy for the normal case. The header comment should say that non-finite samples count as silence and that input beyond the bound is clamped.

PrepareBuffers has its own problem. It resizes mInputs, mOutputs and mStereoInputs to at least two channels each. GetPlugIOBuffers only keeps as many as the connections provide, so on a mono or partly connected setup the first block shrinks the list and frees a buffer on the audio thread. To fix that, I count the connected main inputs (NInChannels minus NSideChainChannels) and the connected outputs, up to two of each, and size those two lists exactly. mStereoInputs still gets at least two channels. If nothing is connected, the lists come out empty, and ProcessDoubleReplacing already returns early in that case. I should still check that GetPlugIOBuffers fills channels by the same rule, so the two sides agree.

The getters GetStemGain, GetStemThreshold and GetSoftHard read mGains, mThresholds and mSoftHard without a lock. OnParamChange writes those values under the plug-in mutex. I move the getters out of the header and have each one take a ScopedLock on GetMutex(). They lose their const because GetMutex() is probably non-const. I need to check that their callers do not already hold the mutex.

For tests, I want to check several things. A block holding NaN or infinity gives finite output, and a clean block afterwards comes out the same as on a chain that never saw the bad one. An all-NaN block arriving after the chain has flushed comes out as zeros, not NaN. Samples beyond 1e6 are clamped. A mono configuration sizes its buffers so that the first block makes no allocation or free. Finally, the getters still return the values set by parameter changes.